The test host keeps everything it is given. It stores every trace line it receives and every call in its log, and nothing ever limits either. A library that an earlier host left tracing keeps writing to a later host whose trace switch is off, and that host's line store grows for as long as it lives. In a long-running host or a long suite the call log also grows without end. What the host keeps should be bounded. Tests that read trace lines with the switch on, and tests that count a slot's calls, must still see exact results.

Today `capture` pushes every `TraceLine` into `lines_`, whatever the state of `traceOn_`. `enter` appends a `Call` to `calls_`, a plain vector, and `callCount` is just the size of `callsTo(n)`. So the only way to count calls is to keep the whole log. A host with its switch off still receives lines from a library that an earlier host left tracing, and it stores all of them. Nothing reads those lines except to confirm that the library traces.

With the switch off, I keep only the first `keptLinesWhileOff` lines (64) and count the rest in `droppedLines_`, which `droppedLines()` exposes. With the switch on I keep every line, because tests read them. I could cap the line store in every state, but that would break tests that go through long traces. For calls, I make `calls_` a deque capped at `callLogLimit` (1<<16), dropping the oldest entry. Beside it goes a `std::array<unsigned, 57>` of per-slot counters, so `callCount` stays exact after entries are dropped. Slots 0 to 55 each get a counter, and any other number shares the last one. Because that shared counter can't tell those numbers apart, `callCount` for an out-of-range slot falls back to scanning the kept log. `clearCalls` must zero the counters as well, and `calls()` now has to copy the deque into a vector.

The test should check the off-switch bound with the 100 extra lines counted as dropped. It should then turn the switch on and check that every line sent afterwards is kept. On the call side it should overflow the log with `ExprGetCodepage` calls and then make one `ExprEbcdicConvert` call. The count must stay exact, the log must sit at the limit with the convert call last, and `callsTo` must show the limit minus one. Finally, `clearCalls` must reset both the log and the counts.